The value structs that callers fill in and pass to the editor (tempo, time signature, singer, musical control, style control) have no comments on their fields. Only the one-line summary above each struct describes them, so users can't tell, for example, whether a position counts from the part or from the song, what unit the tempo uses, or which values are range-checked. The note's phoneme-lock comment also suggests the library derives phonemes from the lyric. It never does. Each field should state its meaning, units and allowed range, and the phoneme-lock wording should be corrected, so that hosts build valid values.

Each value struct here has a summary comment, but its fields have none. ZRTempoValue's summary says the tempo is in hundredths of a beat per minute, from 2000 to 30000. ZRTimeSigValue's summary gives the measure index from 0 including pre-measures, numerator 1 to 255 and denominator 1 to 32. The singer, musical-control and style-control summaries say positions are relative to the part. Someone reading a single field on hover gets nothing. The phLock comment is also misleading: it says a nonzero value keeps the phonemes "instead of deriving them from the lyric", which implies the library does that derivation.

I'll put a short comment on every field and keep the struct summaries, since they still read well as overviews. For the tempo I'll give a worked example: 12000 is 120.00 BPM. Tempo positions count from the song start with pre-measures included, while singer and control positions are relative to the part's start. I'll say both are at least 0. For the denominator I'll list 1, 2, 4, 8, 16 and 32 rather than only the 1 to 32 span, because the field comment should say which values are actually usable. I'll note that the musical-control type matches the kind of the list the control goes into. Musical-control and style-control values are stored as given, with no range check. That matches the "stored as given" wording the interfaces use for getVal. For singers, vBS and vPC are each 0 to 127, and the pair has to exist in the song's VVoice table. For the singer list I'll note that the entry at tick 0 heads it.

For phLock, the honest statement is that the library stores and saves the flag but never derives phonemes itself. It's a hint for a host that does derive them. I'd rather describe what the code actually does than keep the implied behaviour.

These comments have to agree with the editor interface and the object getters, which are being documented at the same time in the same words. That includes the "neither used nor checked" position on updates and the posTick "at least 0". Nothing behavioural changes, so there's nothing new for a test to assert. Still, I should check that any existing validation tests really reject a denominator outside the listed set, a negative position and a VVoice pair missing from the table. If those cases aren't rejected, the comments overstate the behaviour and need softening.